The time-step driver still carries literal sizes for its workspace: 2000 completions, 100 wells, 50,000 active cells, and a total of 56,850 words for the end-of-step report. These match the default limits only. If the program is built with other limits, the workspace checks and slices no longer agree with the arrays the routines expect. The shortfall report can then give the wrong required size, or the report can read past or fall short of its buffer. Every workspace plan in the step driver should follow the build's configured limits, and the default build should behave exactly as it does now.

Today `STEPSX` sizes its workspace plans from literals. `PREWEL_WORDS` is 13 × 2000. `update_words` adds 100 for the well-pressure correction, and `DXPWF` is cut as a 100-word slice. `wrapup_words` is 56850 + 8·NZ, and `WUMAP` is a 50000-word slice, of which 50000 words are copied into `WRKCPY`. The rest of the wrap-up slicing already follows the limits: `WUWEL` uses `MXWELL`, `WUCMP` uses `MXWCOM`, and the others follow the same pattern. So the plan total and the actual slicing only agree while the limits keep their defaults. Broken down, 56850 is exactly 50000 + 3·100 + 3·2000 + 11·50. That is one map of active cells, three well slices, three completion slices and eleven region slices, at the default values of `MXACT`, `MXWELL`, `MXWCOM` and `MXMREG`.

I'll write each literal in terms of the limit it stands for. The wrap-up plan becomes `MXACT` + 3·`MXWELL` + 3·`MXWCOM` + 11·`MXMREG` + 8·NZ, which mirrors the slice loops term by term. `DXPWF` and the update plan use `MXWELL`. `PREWEL_WORDS` uses `MXWCOM`, and the multiplier becomes `13L` so the product is formed in 64-bit before any larger limit could overflow `int`. The `WUMAP` slice and its copy length both become `MXACT`. I considered computing the plan total by summing the slice lengths as they are cut. But the plans are checked before slicing, against `NW`, to produce the shortfall box. A closed-form expression next to each plan keeps that check ahead of any pointer arithmetic.

This can't be done here alone. `WRKCPY` must be declared with `MXACT` elements, or the copy overruns it or leaves it short. The GRFDAT plan check and the `WRAPUP` comment, which also assume 50,000 words, need the same treatment. The same goes for `INITXX`'s region slices and `PROPER`'s slice offsets, and the driver's active-cell limit should come from the shared limits header instead of its own copy. There may be other places that still assume 50,000 active cells or 100 wells; those need a search.

For tests, the key property is that at the default limits nothing moves. The required word counts in the shortfall box and the slice boundaries should come out the same as before, since each expression reduces to the old literal. The startup test should also print each configured limit in the parameter box as an I8 field, checked against the compiled constants, so a build with changed limits is visible in `CASE.PRN`.